When a piece of a form's text is read on its own, away from the form it came from, the reader has no way to treat it as standalone. Clipboard pastes and design copies are examples. A reference to a component the text does not contain, such as another form's button or a name nowhere to be found, needs to stay unset rather than fail the read. Event names must not be bound to handlers either, so that no handler of the form runs for the components read. Internal references within the text should still resolve as usual.

Today the reader treats every text as part of a full form load. A reference like OtherForm.OkButton is fixed up against the live component graph, and an unknown name such as Nobody probably raises. A handler name like ProbeChange is looked up and bound to a method. For a fragment read apart from its form that is wrong. It can pull in links to components that have nothing to do with the copy. It also wires events, so the original form's code could fire for components that are only a copy.

I want a read-alone mode on the reader, set before ReadRootComponent. In it, references that point outside the text are left null instead of raising, and event property values are read and discarded. I am adding it as an explicit reader setting rather than, say, registering a throwaway fixup handler or stripping events after the read. Dropping the names while reading means nothing is ever bound, so no handler can run even during Loaded. The option also sits next to SetLoadedList, where callers already configure the reader.

The test has to cover the edges. Peer = Q points forward to a sibling later in the same text and must still resolve. Buddy = OtherForm.OkButton must stay null even though that form really exists. Buddy = Nobody must stay null without throwing. OnChange names, both a real one and a missing one, must leave the events empty, and writing the form back out must not mention OnChange. A plain property after a skipped event, Int = 4, checks that the stream stays in step.